Opening a hotel set reads all seven table files before anything appears. On a large set the window stays blank until the last file is in. The planning is what people look at first, so the window should show it as soon as its own tables are read, and the other tables should follow in the background. This should happen only when this program holds the set's lock. A set held by another program must still be read whole and consistent, all seven tables from one save. Files that are not asked for should not be touched.

Today `readSetFiles` goes to `readConsistent`. Without the lock, that loops: it waits while a journal stands, takes the stamps, calls `readFiles`, and reads again if a journal appeared or any stamp changed. With the lock it calls `readFiles` directly. `readFiles` goes through `kAllTables`, clearing and reloading every entry of `bytes` and `present`. So there is no way to read only some of the tables, and no way to read the rest of a set later into the same `SetFiles`.

I want to give the reading path a per-table `wanted` mask of seven booleans. `readFiles` skips a table that is not wanted. It also leaves that table's bytes and presence flag as they are. That matters: a later read of the remaining tables must not wipe out the ones already read. I pass the mask through `readConsistent` and `readSetFiles`, and default it to every table in the header so existing callers keep the whole read. I also add a small entry point that takes a `SetFiles` already filled by the lock holder, with its names resolved, and reads the other tables with a fresh mask. It goes straight to `readFiles`, because under our lock nobody else can be writing. It does not redo the name lookup or the leftover cleanup.

I don't want to split the unlocked path. Its whole guarantee is that the seven files come from one save, so `FileSet::read` only narrows the mask when `lockHeld` is set. `FileSet::read` and `makeTables` must honour the same mask, and the controller and `Fiche` need a rest-adoption step, while adopting the first part forces the planning page as long as the set is incomplete.

Tests should pin down a few things. The read hook should fire only for the wanted tables. Unwanted tables should keep their earlier bytes and presence. A follow-up read should fill in the rest. An unlocked read should still read all seven even if a partial read is asked for.